The call that builds the trap stepper in RunBuiltInColumn packs the whole "make orbits two at a time?" decision into one overlong constructor argument. It runs past the line width and hides what the bool means. I want it readable, with exactly the same behaviour.

Right now, inside the WithWholeOrbitStalk lambda, lanes::TrapStepper<K, kBailout, S> gets rc, constants and a third argument. That argument is the expression trapKernel == TrapKernel::Always || (trapKernel == TrapKernel::Auto && tLongTrapOrbits), written inline. A reader has to work out that this bool chooses pairing of orbits, and the line is too long. Wrapping the line alone would fix the length but still leave the bool unnamed. So I'll lift it into a local const bool, paired, split over two lines, and pass that. The name says what the flag means and matches the comment just above about starting two orbits.

The logic stays the same: the same operands, the same precedence, evaluated once per lambda call before the constructor. Whether that flag matters where kTrapPairs<K, S> is false depends on TrapStepper and probably still needs a look, but nothing here changes it. RunLanes and the NoteTrapOrbits call under if constexpr (lanes::kTrapPairs<K, S>) stay as they are. In the stepper's header, kTrapPairs is also being moved out of the middle of TrapStepper's comment and its class line is being wrapped, so both files get the same tidy-up. A regression check should give identical column output for Always, for Auto with tLongTrapOrbits true and false, and for the other settings.